The child web view interface now needs a way to run a script only while the view's shown address passes a caller's check, and to report whether it ran. The test fake cannot do this, so code relying on it cannot be tested. The fake should also let a test move a view's page without that move counting as a recorded call.

The fake keeps its views in a map under `m_mutex`. Each call it handles is logged with `record`: `evaluate` goes through `with` as "evaluate " plus the script, and `committed_address` reads the map under the lock. The interface is gaining a pure virtual `evaluate_if`, so the fake has to implement it. I write it directly instead of reusing `with`, because the address check and the decision to run have to happen under one lock, and a refusal needs its own log entry. An unknown label logs the same "evaluate …" line and returns the `no_such_view_text` error, which I expect matches what `with` does. A refused view logs "refused " plus the label and returns false. An allowed view logs exactly what plain `evaluate` logs, so existing expectations still hold.

I also add `set_address` so a test can put a view's page somewhere else (standing in for a redirect or a same-document move) without a logged call. It uses `views.at`, so an unknown label throws, which is fine in tests. The `allowed` callback runs while the lock is held. Whether a callback that calls back into the fake would deadlock depends on the mutex type, and that needs a look. Tests should pin down four things: the refusal result and its log entry with no evaluate logged, the allowed result and its log entry, the error for a missing view, and that `set_address` changes what `allowed` sees.